Today every drag-and-match page needs C++ to set up the shared template. Each page builds its own layout in code: the item count, the scoring, the score text, the label, the background, the bar, the hover behaviour and the button indices. A page that keeps its own item count also has to override two hooks. All of this belongs in the window's content, beside the controls it refers to. The wanted outcome is that the content's "drag" object configures the page. A mistake in that object, whether a wrong type, an unknown key or a control that doesn't exist, should fail loudly with a message naming the file and the field.

Right now DragMatchPage takes a DragMatchLayout from its subclass, and PageWindow gets `layout.nav`. The naming activity page builds one in a helper with eight rows, index scoring, the "scored" text form, Label10, a white background, a grey bar, highlight on hover, hide on drop and newQuestion 3. The tests build layouts the same way and add an OwnCountPage, which overrides itemCount() and storeItemCount() to keep FormItemCount. Nothing checks that the layout agrees with the content. If `scoreLabel` or a Label3 index points at a control that isn't there, it only shows up later, when something reaches for it.

The content loader probably already exposes the top-level "drag" object as `ql::windowContent(name).drag`. So the constructor can read that object itself. I'll keep a private constructor that takes a ready DragMatchLayout and add two that feed it. One takes only class and content names and reads the content's own drag object. The other takes an explicit QJsonObject, so the tests can vary the settings against the atomicmass content. The content name falls back to the class name when it is empty. Parsing happens in a file-local reader. It builds its prefix as "<name>.json: drag: " and throws ql::ContentError for every fault.

I'm validating strictly rather than leniently, because silent defaults are exactly what hide typos. The top-level keys and the keys under "nav." are checked against a fixed list. Numbers must be whole and lie between 0 and 32767. A double that isn't integral is rejected, and so is a value of the wrong JSON type. For newQuestion only, null maps to kNoButton. Enumerated fields take named strings, and the error lists the accepted names. "background" goes through ql::parseColor, and its ContentError is rethrown under the field name. "items" is required and must be at least 1, so its default in the struct drops to 0. "nav" must be an object if present.

After reading comes cross-checking. The score label must exist. Every button index that isn't kNoButton must exist in Label3 (kButtons). For every i below items, the box, card and home arrays must all exist at i, and the error reports it under "items". One edge: `items` is int16_t, so the loop counter being int16_t is fine within range.

Instead of overriding virtuals, ownItemCount becomes a flag. itemCount() and storeItemCount() switch between FormItemCount and ItemCount on it, so FormItemCount moves into the base class. The header comment should also stop describing the override route. Subclasses that hard-code a row count still need a guard that content and code agree, so I'm adding requireItems(n). It throws with "this page deals n, not items" when they differ. NamingActivityPage calls it with kRows, and its layout helper goes away. Its drag object in the content still needs writing, along with a "drag" factory in the page table and a README listing the keys and defaults.

The tests switch to JSON objects, with string values for scoring and score text, and drop OwnCountPage. They should pin down that "caption" and "index" score as before. They should also cover the error paths. That means an unknown key, an unknown key under nav, a fractional number, null where nullable and where not, a missing items, a bad colour, and a button index naming a missing control. Each should be checked for the exact file-and-field message. Finally, ownItemCount should leave ItemCount alone.